The site-wide update window ("Mettre à jour toutes les pages du site...") lists the site's pages with tick boxes, but it gives no hint of what the update will actually do to each one. Before clicking OK the user cannot tell which pages would change and which would be left alone, and cannot see the edit itself. So the only choices are to trust it blindly or cancel. The window should show, before anything is written, which pages would change, and the difference for the selected page. The user should still be able to untick pages they don't want touched.

Today SiteWideUpdate takes an owner window, a message and an image path. It fills SiteFileList, shows the tree of site pages with tick boxes, and returns the ticked paths, each followed by CR, or "" on cancel. Nothing in it knows what the caller's update will write. That is the gap: the dialog cannot say whether a page would change, because only the caller knows the rewrite.

I plan to have the caller hand in that knowledge as an optional callback, a SitePagesPreview, that takes the list of page paths and returns DryRun::Change entries (Path, Before, After) for the pages that would change, without writing anything. The default is empty, so existing callers and the existing tests behave as before. Another option is to have the dialog run the rewrite engine itself. I don't want that, because the dialog would then have to know every kind of site-wide edit. A function parameter keeps the dialog generic and easy to test with a fake.

When a preview is given, I call it once with all listed pages and match each change to its row by path. For each row that would change I build a unified diff using the file name as both labels. Rows with no change get "(inchangée)", run through TranslateFrenchKey, appended to their text, and are greyed with the disabled text colour. They stay in the list with their tick as it was, so the returned list is still decided only by the ticks. Below the list goes a read-only, no-wrap, fixed-font QPlainTextEdit named PreviewDifference. On currentItemChanged it shows the selected row's diff, or "Cette page ne changera pas." for an unchanged page, and it clears when there is no valid row. The first row is selected at the start so something is always visible. The diffs live in a shared_ptr captured by the lambda, so they outlive AddPreview.

Two text edge cases matter here. Pages may be in a legacy 8-bit encoding, so if decoding the diff as UTF-8 produces replacement characters, I fall back to ui::FromPage. Pages with CRLF line ends would leave stray '\r' in the view, so I strip them. The dialog needs room for the new view, which probably means a fixed larger size. The test expects 640×560, with the view placed under the list.

The header needs the callback type, the new includes (functional, vector, page_change.h), and the comment that describes the preview. The callers that run the site-wide update still need a look so they can pass a real dry run. Other files are changing alongside this, for undo and page history.

The test writes three pages: a with CRLF, and b and c as plain pages. Its fake preview records the pages it was asked about and reports changes for a and c only. Inside the modal it checks the window size and that the list has three rows. It checks that the view shows a's exact diff, with a "@@ -1,3 +1,3 @@" hunk, no '\r', and the "\ No newline at end of file" marker. It checks that b carries the unchanged mark and shows the no-change sentence when selected, and that selecting c shows its added line. It then unticks c, optionally saves a screenshot, and clicks OK. After the dialog closes it checks that the preview was asked about a, b and c in order, and that the result is a and b each followed by CR.